When the texture catalogue can't be loaded, the game still starts. This happens when the binary dump is damaged and no usable XML is beside it, or when the XML loads but holds no textures. The result is a window where nothing can be drawn, and the player gets no explanation. Startup should stop instead, with a visible message telling the player that the game's data is damaged and naming the two catalogue files. The message must appear even in quiet mode. Separately, a failed save should be told to the player inside the game's own window, not only through a message box.

Today Init calls LoadLibraries and ignores what happens inside it. LoadLibraries is void and calls catalog.LoadDefault() without checking the result. Every other loader reports its own failures and the game goes on without what is missing. That policy works for fonts, particles and clips. It does not work for the texture catalogue: without it nothing can be drawn, not even an in-game message. The catalogue's Load now falls back to the XML when a dump of the current tag is damaged, and gives up only when the dump is of another version, when no XML is beside it, or when building from the XML fails. So a false return from LoadDefault really does mean there is nothing to draw with. An XML that parses but is not a catalogue can "succeed" with zero entries, so I also treat GetTextureCount() == 0 as failure.

I make LoadLibraries return bool and have Init return false on failure, the same way it already bails on LoadProfiles. I considered keeping the void signature and aborting deeper in the catalogue code, but the application is the layer that owns startup failure and the player-facing message. The message has to be a plain OS message box, because the renderer can't show anything yet. ShowMessageBoxF respects quiet mode, which the save-file code relies on to keep messages in the log only. So I save the current quiet flag, switch quiet mode off for this one box, then restore the flag. That keeps quiet mode unchanged for the rest of the run. The text names CTextureCatalog::kDumpName and kXmlName so support can see which files are involved. The function returns true at the end of the normal path.

The second piece is the save failure. In InstallHooks I call CSaveGameFile::SetFailureTeller(&CGameWindow::NoteSaveFailure). That way the save file, which only logs and shows a quiet box, also flags the failure so the game window can show it in its own dialog. SetFailureTeller resets g_FailureTold, so a second start in the same process tells the player again. Installing it in InstallHooks, next to the other hooks, means it is in place before any save happens.

Tests should pin down three things. First, a missing or other-version dump with no XML makes Init return false and shows the message even with quiet mode on, and quiet mode is restored afterwards. Second, an XML that yields zero textures fails the same way. Third, a damaged same-tag dump with a valid XML still starts normally.